Opening a document saved in the older (version 2) format always fails with a message saying this version cannot convert it yet. Users should instead be asked whether to convert such a file when opening it for writing. If they decline, the open should end quietly, not show an error message as if something had gone wrong.

Today KdxOpenFailureText maps KdxOpenResult::kNeedsConversion to a Japanese message saying the file is from a previous version and cannot be converted yet. The session's Open is gaining a conversion question. When the file needs conversion from v2, it proceeds only if access is kWrite and the question says yes. Otherwise it still returns kNeedsConversion. So once conversion exists, kNeedsConversion means the user declined, or the open was not for writing. The "cannot convert yet" text is no longer true. I'm moving kNeedsConversion into the group with kOk and kPasswordCancelled, which return an empty string, as a cancel does.

One edge case needs a look. A read-only open of an old file still returns kNeedsConversion, and now gets no text. Callers that open for reading, such as the CLI path in CliOpenDocument, should be checked to make sure they still report something sensible. The session test covers open results. If a test checks the failure text, it should expect an empty string for kNeedsConversion.